The test helpers are spread over several folders, including tests/ui, tests/print, tests/xlsx and tests/support. Two helpers, ExpectModal and ModalAnswer, answer modal dialogs in much the same way, and the exam-day test pulls in both. Anyone writing a GUI test has to guess where a helper lives and which dialog-answering class to pick. The shared test helpers should be gathered under tests/support, and modal dialogs should be answered through one class, ModalAnswer. The add-student dialog test should follow that single convention.

This add-student dialog test includes desktopmain, expectmodal, textfits and typetext from tests/ui, while imagefile, testdb, testmain and workfolder come from tests/support. It answers the photo chooser with ExpectModal::of<QFileDialog>, both in failedAddOpensWithWhatWasTyped and in chosenPhoto. It also holds an optional std::unique_ptr<ExpectModal> for the warning QMessageBox, which it answers with ExpectModal::press(QMessageBox::Ok). The exam-day test shows this clearly, since it includes both tests/ui/expectmodal.h and tests/ui/modalanswer.h.

I am standardising on ModalAnswer under tests/support. That means every call site here moves from ExpectModal to ModalAnswer: of<QFileDialog> with a lambda, press(QMessageBox::Ok), and the unique_ptr type. The other files use the same entry points, of, popup and messageBox, along with answered() and text(), so the rename works as long as ModalAnswer offers all of them. I still need to check that the merged class keeps press and behaves the same when a dialog never appears, because chooser->answered() is verified right after the click. The includes also change: desktopmain, textfits and typetext now come from tests/support, and modalanswer.h replaces expectmodal.h.

The build files still need checking, since the test sources listed there have to reference the new paths, and other tests may still include tests/ui headers. The tests themselves keep their meaning. The chooser must be answered, and in the warning cases the QMessageBox that appears after the chooser closes must be answered too. Passing runs after the move are the proof that nothing changed behaviour.